The stock windows behind menu entries 41 and 45 (local stock and salesperson stock) need to ask the user for a line of free text, such as a search value. Today the message layer can only show messages, ask for confirmation, or ask for a password, so those screens cannot prompt for plain text. We need a plain-text prompt that can be cancelled, and tests must be able to script its answers.

The `Messages` interface has `show`, `confirm` and `askPassword`. `WidgetMessages` backs these with real dialogs, and `RecordingMessages` records prompts and pops scripted answers from `passwordAnswers`. It treats an empty queue or a null QString as a cancel. The new stock windows need a normal, unmasked text question. Reusing `askPassword` would mask the input and blur what the method is for. Calling `QInputDialog` directly from the windows would bypass the abstraction that keeps them testable. So I am adding a pure virtual `askText(caption, prompt, initial)` that returns `std::nullopt` on cancel.

In `WidgetMessages`, `QInputDialog::getText` with `QLineEdit::Normal` and the `ok` flag is enough. A false `ok` maps to nullopt, and an accepted empty string is still returned as an empty value. `RecordingMessages` gets its own `textAnswers` deque so scripted text answers do not mix with password answers. It appends the prompt to `shown` and follows the same null-means-cancel rule as `askPassword`. Every other `Messages` subclass in the project probably needs an override too, and that needs a check. Tests should pin down three things: the prompt is recorded, answers are consumed in order, and both an exhausted queue and a null entry give nullopt.